Two things need fixing. The first visit of each 64-unit window in the prefix scan is meant to be scored without a branch on whether any visit exists, but the condition still short-circuits into one. Separately, too many units (digits, "-", "!", "'", "(", ":") count as word borders, which changes how windows next to them score.

In scanPrefixWindows the first visit uses __builtin_ctzll(visits | 1ull << 63), so with no visits bit is 63 and score is called with a false flag. The comment promises this happens without a branch. But the flag is built from visits != 0 && (!compareAtVisit || whole.agreesAt(...)), and the short-circuit means the compiler has to branch around agreesAt when visits is zero. I hoist the check into a separate verified value and combine it with (visits != 0) using a bitwise &. That keeps the result the same while making the comparison run on every window where compareAtVisit is set. The catch is that agreesAt now also reads base + offset + 63 when the window is empty. I still need to confirm the text is padded far enough past the last window for that read, since it probably is but isn't guaranteed by this function.

The border set changes alongside, in both isBorderUnit and the SIMD mask in splitLine, to just the terminator, blank, "/", ".", ",", ";", "[", "]" and U+3014 to U+3016. The store test gets a line mixing kept and dropped units, including U+3013 and U+3017 next to the bracket range, to pin down exactly which units are flagged.